The check command stays silent about portability concerns. An effect can pass cleanly here and still cause trouble on other machines, and users never hear about it. The command should print those warnings and mention them in the summary, without failing the check over them.

Right now runCheck builds an EffectCheck from the opened module's path. It prints every problem, then every note with a "note: " prefix. The exit status depends only on check.problems().size(). When that count is zero it prints "no problems in" followed by the target and returns 0. EffectCheck now collects warnings about other machines through check.warnings(), and that collection probably still needs a look to confirm what goes into it. runCheck doesn't read it yet, so those warnings never reach the user.

I'll print the warnings right after the problems, with no prefix, because the problem strings carry none either. I'll also add the warning count to the success line: nothing for zero, " (1 warning)" for one, and the plural form for more. I won't fold warnings into count, since a warning should never change the exit status. A comment will say why. The failure branch still lists warnings but doesn't mention them in its summary, so that line stays as it is. Tests should cover the zero, one and several cases of the summary suffix, and show that warnings alone still return 0.